Today a database failure can only be told apart by its message text, plus a single password-needed flag. Callers and tests have no reliable way to ask whether a failure was a lock timeout, a damaged file, a statement timeout, a lost connection or a read-only refusal. Failures should carry a kind that callers can branch on.

Right now SqliteConnection::fail builds a DatabaseError from the message and a details struct, and the only classification callers get is details().passwordNeeded. The sqlite helper header already decides, through statementFileFailure, whether a code concerns a database file, but it does so only to produce words. Because DatabaseError gains a Kind, this header has to include its header. It also needs a helper that maps the SQLite code to a kind. The message path and the kind path should share one reading of the code, masked with 0xff so that extended codes count too. BUSY and LOCKED count as LockTimeout, and CORRUPT and NOTADB count as DamagedFile, since SQLite cannot tell a damaged file from one that is not a database. Any other code falls back to a caller-given `otherwise`, so each call site picks its own default without hardcoding Other.

The interrupt/busy case after a statement timeout is settled before this helper is reached and becomes StatementTimeout. The other throw sites move to named constructors. The password prompt has to test kind() == PasswordNeeded. Tests should pin ConnectionLost on a lost server session, and ReadOnly with sqlState 25006 and a still-usable connection on a standby write.